Saving changed audio can delete a file that is no longer this window's own copy. This happens when a backup or file manager has put another file in the copy's place, or written over it, and a project elsewhere names that file. Only the exact copy the window wrote, unchanged since, should ever be removed. Anything else under that name is the user's and must be kept.

Today RemoveUnheldFile identifies the file only by device and inode. It opens the path without following links and checks that it is a regular file with that device and inode. It then takes a non-blocking exclusive flock, confirms the name still leads to the open file, and unlinks it. The check has two gaps. A file written over in place keeps its inode. A file removed and made anew can get the freed inode number back at once on ext4. Either one passes as the window's copy. The same weakness is in WrittenCopies::wrote, whose comparison with operator== ignores content changes.

I'll record the ctime in nanoseconds in FileIdentity. RemoveUnheldFile gets an optional changedNs that must match st_ctim, and the default of -1 keeps current callers unchanged. The check goes before the flock and the unlink, while the file is already open, so it tests the very inode that gets removed. I'm using ctime rather than mtime because mtime can be set back by tools, while ctime moves on any write or relink. The ctime check does not go into operator==, because project-naming checks still want "same file" regardless of content.

A removed copy must also leave WrittenCopies. Otherwise a restored file at that name could count as ours again, so RemoveCopyNamedByNoProject takes `written` mutably and drops the entry. Tests should cover a copy renamed over the copy's name, a copy written over in place, and a copy the window removed and that is then put back.